When a process's name is blank (only spaces, or empty), the quit, still-running, already-ended and failure dialogs show it quoted twice. The text already sets the name in its own quotation marks, and the name comes with another pair. The same happens with a parent's name and with a path in the "No file manager could show" message. A blank name should sit between the dialog's marks once, while line breaks and tabs still show as visible signs on one line.

Today `shownName`, `uncollectedText` and `noFileManagerText` pass the name or path through `OutsideText::visible` and then `ProcessText::middleElided`, and put the result into strings like "Quit “%1”?". For blank text, `visible` wraps the result in quotation marks of its own so that blanks can be told apart in a table. Inside a dialog's marks, that gives two pairs. I don't want to drop the marks from the translated strings, because ordinary names need them. I also don't want to change `visible` itself, because table cells rely on its quoting. So I'm adding a sibling, `visibleInQuotes`: for blank text it takes off the first and last characters that `visible` added, and otherwise returns `visible`'s result unchanged.

The empty string has to come out empty, not as a mangled slice. That depends on `isBlank` and on `visible` adding exactly two marks for it, so I'll check both. The callers in `QuitConfirmation` that pass the name as the dialog's detail should switch to the new function too. A test should pin down, for a plain, spaced, empty, tab-only and multi-line name, that each title and text shows the name quoted exactly once, with ↵ and ⇥ standing in for the line break and the tab.